Tests cannot yet cover opening an image file as a colouring page, because the test platform cannot pretend to read image files. Tests should be able to script which files are images, which fail and how, and see what decoded sizes the program asks for.

The Platform interface is gaining two pure virtuals: imageSize, which reads only the header, and decodeImage, which decodes at an exact width and height. The Win32 and Qt platforms forward these to their own decoders. The test double here overrides neither of them, so it stops compiling until it overrides both. I declare them here and define them in its source file. Rather than reading real files in tests, the fake keeps a map from path to a scripted image. Each entry holds either a header problem or the pixels. Any requested size is served by picking the nearest source pixel, so a test can ask for any size without storing every scale.

A separate atDecode problem covers a file whose header reads but whose decoding then fails. A path not in the map probably answers NotAnImage. imageSize should return the width and height with no pixels, or the entry's header problem. Each decodeImage call is recorded in decodes with its file, width and height. That way tests can pin that the program asks for the reduced size it wants rather than the full image, and that it decodes only once the header is accepted.